The end-to-end check that a fixed-size window shows its caption whole compares the visible name to one hard-coded Cyrillic snippet ending in a quote. That breaks whenever the caption's wording changes. It should instead check that the window manager shows the window's full name, whatever that name says.

In fixedSizeOffersNoMaximise, after the Motif checks on the maximise function and decoration bits, the test runs xprop for _NET_WM_VISIBLE_NAME and looks for the literal "кликове\"". This ties the test to one caption's text, so it is fragile. It also misses the actual claim, which is that the caption is not shortened. A window manager sets _NET_WM_VISIBLE_NAME to the title it displays, and must when that differs from _NET_WM_NAME. So the honest check is that the two agree.

I'll add a small lambda that runs xprop for a named property on window_->id() and keeps the text after " = ", trimmed, so the property-name prefix doesn't spoil the comparison. First I verify that _NET_WM_NAME is not empty, because two empty values would compare equal and pass trivially. Then I compare the visible name against it exactly.

One edge case needs a look. If the window manager leaves _NET_WM_VISIBLE_NAME unset, xprop prints a "not found" line with no " = ". The section would then be empty, and the test would fail. That may be stricter than intended, and I should check how our window manager behaves.